Opening or saving under a Windows device name such as "nul" or "C:\nul.txt" does not fail. It reaches the device itself. Opening one gives an empty document, and saving to one swallows the text while the document counts as saved. Such names should be refused with a clear file error before anything is read, created or replaced. The existing file and the unsaved state must stay untouched. Separately, reading or writing a large document blocks the window for seconds with no sign of activity. The window should show that it is busy for as long as that takes.

Today `loadDocument` passes the path straight to `ctx.desktop.readFile`. `saveDocumentAs` takes whatever `saveFileDialog` returns and goes on to the overwrite question and the save. Nothing checks whether the name is a device. A device name probably also counts as existing, which would make the overwrite question appear for "nul". I'll reuse the device check and refusal wording from platform/FileNames.h (`isDeviceName`, `refusalText(NameRefusal::Device)`) rather than writing another name parser here. The helper `refusedDeviceName` shows the path, a CRLF, and the refusal text through `showFileError`, then returns true so the caller can stop.

The check goes at the top of `loadDocument`, which covers the open dialog and probably any other path that ends up loading. In `saveDocumentAs` it goes right after the dialog returns and before `fileExists`, so the user never gets asked whether to override a device. I won't put it in `saveDocument`. That function saves to `currentFile` or to a name it is given, and the current file has already passed the load or save-as check. Suffixes such as ".txt" and paths with a folder still count as devices. The device test decides that, and its table covers names like "D:\Con .tar.gz" as devices while leaving "com0.txt" alone. A `Busy` RAII guard wraps the read in `loadDocument` and the safe write in `saveDocument`. It calls `view.showBusy(true)` and clears it in its destructor, so every early return after the error checks resets the busy state. `MainView` needs a `showBusy` member on each implementation, and the test double needs one too. In `loadDocument` the refusal comes before the guard, so a refused name never turns the busy state on.

The test should run both IDM_OPEN and IDM_SAVEAS with the dialog returning "C:\nul.txt". It should pin down that exactly one box appears, the file error built from the path and the refusal text, with no overwrite question. It should also check that the fake disk still equals its starting contents and the editor still holds "unsaved".